The HDLC deframer's test helper still uses the old interface: public fields for CRC-ignore and the sink, a C-style callback that takes a context pointer, and a lower-case pushLevel. The deframer is becoming a regular decoder that delivers one character at a time and has PascalCase methods. The helper has to keep building and keep returning the monitored text.

The helper encodes a description into keying and pushes each bit period's level into an HdlcDeframer. It collects the formatter's output by assigning a function pointer to `sink`, with `sinkContext` pointing at a string, and by setting `crcIgnore` directly. The deframer header now makes it a final Decoder. It drops the public fields and the PacketSink typedef, renames `pushLevel` to `PushLevel`, and adds `SetCrcIgnore`. Other tests use `SetSink` with a lambda that receives a DecodedCode holding code, field and checkGood, so the old assignments will no longer compile.

I will switch to `SetCrcIgnore(crcIgnore)` and to a capturing lambda that appends `char(code.code)` to the text. The sink now delivers single characters rather than NUL-terminated pieces, so plain appending should give the same concatenated string as before. Each `pushLevel` call becomes `PushLevel`, and the idle, toggle and idle sequence stays as it is. The existing expectations should pin down that the output is unchanged.